The watchlist store stamps new stocks and the last-update time straight from the system clock. Because of this, tests can only check that a creation time falls inside a rough window. The store should take its current time from a clock that can be replaced, so tests can assert exact timestamps.

Right now addStock sets createdAt from referencedate::now(), and setStatusAfterRefresh sets m_lastUpdated from QDateTime::currentDateTimeUtc(). These are two separate reads of wall time that nothing outside the store can control. The add-stock test works around this by taking a "before" reading and allowing a one-second slack on each side. That is loose and could still be flaky. I'll give the store one injectable clock, a std::function returning a QDateTime that defaults to QDateTime::currentDateTimeUtc, with a setter. Both stamps will then read from it, and createdAt goes through referencedate::secondsFrom(m_now()) instead of now(). A setter is simpler than adding yet another parameter to the already long constructor.

The headers under marketdata are moving into parsing, records and providers subfolders, so this file's includes need updating too. The test harness should expose a fixed "now" and install it. The test can then check that createdAt equals exactly referencedate::secondsFrom(harness.now). It would probably be worth pinning lastUpdated the same way.